When one of the ID3 history lists (album, author, year, copyright) can't be read, saving the settings can overwrite that list's file with the near-empty contents the combo now shows, which loses the user's remembered entries. Each list should load or fail on its own. An unreadable list should be left untouched on disk, and the user should still get one report per showing.

Today FormActivate loads all four lists inside a single try block. The first LoadHistory that throws stops the loop, so later lists are never loaded, and only that one exception gets reported. skinButton2Click then walks the same field table and saves any list whose typed text is new or whose earlier save failed. A list that never loaded shows little or nothing of its file, so saving it replaces the real file with that remainder. I'll give each field its own try, collect the failed combos in FUnreadLists, and have the save loop skip them. The failures are gathered into one EInOutError report that keeps the FLoadErrorReported guard, so closing the report does not trigger another one in a loop.

The field table is currently written out twice, in FormActivate and in skinButton2Click. I'll move THistoryField into the class and return the table from a single HistoryFields() so the two places can't drift apart. That needs <array> in the header.

FUnreadLists is cleared in showEvent and again on each activation while the ID3 page is shown, so a later successful read makes the list saveable again.

A test should make one file unreadable and then check three things: the other three lists still load, the report names that file, and saving leaves that file byte-for-byte as it was while new entries in the other lists are still written.